The backup run's check for files that running editors hold open has several problems. It depends on an external `lsof` found on PATH, which can be missing and is given up to five seconds. One non-UTF-8 byte anywhere in its output makes every file count as not open. It only says that "an editor" holds a file, not which one. Each copied file also costs a disk lookup and a scan of every open path. The run should name the editors that actually hold each file, or anything inside a package, and answer quickly without touching the disk.

Right now `runningEditorFiles` joins the editors' pids into one comma-separated string and calls an `OpenFileLister` once. By default that lister is `openFilePaths`, which starts `lsof -p … -F n -w` with `LC_ALL=C.UTF-8` and a five-second limit. `parseOpenFilePaths` then keeps the name fields that begin with "/", but it returns nothing at all if the whole output fails UTF-8 decoding. The result is a flat set of paths, which cannot be linked back to a process. Every editor name is paired with every path, so a file held only by Kdenlive gets blamed on GIMP as well. `isOpenInEditor` then runs `weakly_canonical` on each file, which means a filesystem access per file. For any file not held exactly, folders or not, it walks every open path to test for a prefix, so cost grows with files times open paths.

The fix begins at the source. `platform::RunningApplications` gets an `openFiles(pid)` method. On Linux it reads the links under `/proc/<pid>/fd` and keeps only the targets that begin with "/", so sockets and pipes drop out. That removes the child process, the timeout and the locale handling, along with the `ChildProcess` and `Utf8` includes. Because I ask per pid, I know which editor holds which path. `openPaths` becomes a map from path to `EditorNames`, and `addName` keeps each list sorted and free of duplicates with a `lower_bound` insert. The single-lister overload and `OpenFileLister` go away, since the fake `RunningApplications` now plays that role in tests. Any other platform implementations of `RunningApplications` will need `openFiles` too; that still needs a look.

The lookup side could keep a path-in, bool-out function. I would rather do the work once per root. `HeldFiles` takes the editor info and a root that is already resolved, because the kernel reports resolved paths. It keeps only the open paths under `root + "/"`. For each of them it records the relative path and every ancestor folder up to the root, and merges the holders into each entry. After that, a package the scan copies whole is held as soon as anything inside it is held, and every check is one hash lookup on a relative string with no canonicalisation. The map uses `SeededStringHash` with `std::equal_to<>`, so `holders(std::string_view)` can look up without building a string.

There are edge cases to get right. The prefix ends in a slash, so "/Pictures/a.xcf" is not treated as inside "/P". A path that is not longer than the prefix is skipped, so the root itself never shows up as held, and an empty relative path returns null. Matching stays byte-exact and case-sensitive. "Edit.fcp" must not match "Edit.fcpbundle", which the whole-component ancestor walk already guarantees. Two editors holding files in one package should both appear on the package exactly once. `readlinkat` results that fill the 4096-byte buffer are dropped rather than cut short.

Whatever currently calls `isOpenInEditor` will need to build one `HeldFiles` per run from the resolved root and query it with relative paths. Anything that shows or logs the result can now print the real holders.

The tests should pin down `holders` results for a file held by two editors, for a package whose descendants are held by different editors, and for the shared-prefix, case, sibling-folder and empty-path cases. With the fake's `asked` list, they should also check that `openFiles` is asked only for editor processes with pid of 1 or more, and that a file is credited only to the editors whose processes hold it.